Opening the energy-source charts ("饼图") does everything in one call today. It checks that the consumption list has foods, stopping with "您未加入食物!" if it is empty, and then analyses it. Callers cannot check the list first and then analyse the records they already hold without loading the list a second time. The food values should also come from the same shared per-food loading that the food-group tally uses, not from a separate column-lookup table.

At present AnalyseEnergySources(db) loads the consumption list and stops with kNoFoodsText when it is empty. It then loads a ConsumptionFoods table and computes, stores and reads back the shares. SumEnergySources resolves the "foodish", "energy", "protein" and "fat" columns by name and uses FoodRow::at for each record. The tally code is moving to FoodValuesById from LoadListFoods, so I switch SumEnergySources to that too. A record's values are found with constFind, with a static empty FoodValues as the fallback. Nutrients are read with valueOr0 at kEnergy, kProtein and kFat, and the edible share with edibleShare.value_or(0.0). A missing food or an empty value therefore still counts as 0, as before.

I split the entry point. FoodsToAnalyse(db) returns the list or stops with the "no foods" or connection message. AnalyseEnergySources(db, records) does the one food query and the store and read-back. The old single-argument AnalyseEnergySources stays and just chains the two, so existing callers keep working.

I considered adding a flag instead, but two functions let a caller confirm there are foods before opening anything and then hand over the same records. The header has to include FoodValues.h instead of ConsumptionFoods.h. Tests should check that the shares from the fixture list are unchanged, that an empty list still stops with "您未加入食物!", and that a food missing from the table contributes nothing.